The word add/remove dialog still reaches message boxes and beeps through the old free functions. It also hands its window to the core word-change logic as an opaque owner pointer. The core should not need to know about GUI windows. Its messages and key-refusal beeps should go through the same presentation path the rest of the interface is moving to.

Right now WordDialog builds its zantric::WordChange with a fourth argument, `this`. WordChange stores it as `const void* m_owner` and passes it to messageBox, messageBoxText, ProgramSession::onlyCopyRunning and checkDictionaryName, so the dialogs can be parented. That drags a window handle into core code as an untyped pointer. On the companion side, WordChange now asks presenter() with Message values built from a MessageKind and Buttons, and its constructor no longer takes an owner. The dialog therefore has to stop passing `this`, keeping only the mode, the progressRunner and the status lambda. The lambda's null check on m_panel stays as it is.

In eventFilter, a refused dictionary-name key calls beep(). I am switching it to prompter().beep() from the Qt presenter header, as SearchForm does, so beeps and boxes share one route. I considered keeping a parented owner, but the presenter is presumably responsible for choosing the parent window, and that still needs a look. A test should check that typing a disallowed or non-ASCII character is swallowed and beeps, and that WordChange's empty-word and missing-dictionary messages reach the presenter.